The gallery demo only opens the form gallery, so the custom controls, including their new picture properties, never show up in it. They should appear alongside the gallery in normal runs. In the /captura mode they should be exercised too, and the exit code should report failure if they fail.

Today wWinMain reads the command line for /captura. In a normal run it shows frmGaleria and goes straight into Formularios::Ejecutar. In capture mode it stops the advance timer, moves the form, pumps messages, saves a "gallery" screenshot, unloads the form, and returns 1 only if the capture path is empty. Nothing touches the custom controls. That gap matters more now that ValorPropiedad can hold a shared_ptr<Picture>, because no demo exercises that property type.

I want to keep the control showcase in its own unit and call one entry point, MostrarGaleriaControles, with a flag for capture mode. In a normal run it goes before Ejecutar, so its windows live in the same message loop. In capture mode it runs after the form gallery is unloaded and DoEvents has run. Its boolean result is combined with the empty-path check for the exit code. A test should confirm that /captura returns nonzero when either the screenshot or the controls step fails.